Producing EXCEL output currently leaves the input needing to be reloaded from disk afterwards, and a cache of which file the input memo shows exists only to make that reload cheaper. The output should be produced without touching the input, so the reload and its cache go.

Today the input memo carries a signature of the file it shows, in memoEntradaDe_, built from path, size and modification time by assinaturaArquivo. A textChanged connection on TMSFMXMemoTextoEntrada clears it whenever the memo changes. prepararTexto takes memoSoSeMudou and skips refilling the memo when the signature still matches. carregarTexto and carregarExcel reload the input from EstadoTrabalho::CaminhoArquivoEntrada. restaurarEntrada probably calls them after preencherGradeSaidaExcel. That whole path exists because filling the EXCEL output grid disturbs the input.

I am changing preencherGradeSaidaExcel to take a callback that hands it values through a ReceptorCampos. It writes "abc.csv" and the output grid from that, so the input stays as it was. Once that holds, restaurarEntrada, both carregar helpers, the memoSoSeMudou path and the signature have no callers, and the textChanged hook that clears it goes too. prepararTexto returns to a fixed progress split: about a third for the grid and the rest for the memo. Tests should check that after an EXCEL run the input grid and memo are unchanged, including any user edits in the memo, and that a normal text load still fills both.